The cable (tube) mesh currently uses its normals for more than directions: vertices for timed effects, marked by texture s of 2 and up, store corners and sizes there. This forces a special case in the normals test. Every tube normal should be a true unit direction, so the test needs no exception.

Right now NormalsAreUnitAndFacesPointOutwards walks every mesh in FaceMeshes and asserts each normal has unit length, but it skips tube vertices whose texCoords s value is above 1.5. The skip exists because those timed-effect vertices pack corner and size data into the normal slot, so their normals are not unit vectors. The underlying problem is that the normal attribute means two different things, and anything that treats it as a direction, such as lighting or the test, has to know about the overload.

I plan to move the corner and size data out of the normals, probably into another vertex attribute, so the tube builder writes real unit normals for every vertex. The shader that reads this data will need updating to match, and I still need to check where it reads it. Once that is done, the exception in the test can go, and the plain unit-length assertion then covers every tube vertex, timed-effect ones included.